Drawing a level is slow when the screen fills with pictures that carry per-pixel alpha: enemies, the bonus sprite, tiles and the overlay. Most of each picture is transparent margin, yet every pixel is still tested and blended on every frame, so a full screen of enemies costs far more than it should. Levels with many sprites should draw noticeably faster. The frame on screen must stay exactly the same, pixel for pixel, including soft edges and half-transparent parts. Pictures without an alpha channel, and picture lines missing from a level file, should behave as they do today.

Today every picture the level uses is loaded as it is. Level's constructor calls loadImage for the success and bonus pictures, and loadImages has a small local lambda that maps an empty path to a null SurfacePtr and otherwise calls loadImage for the extra picture, overlay, background and both tiles. The enemy frames come from the Animation that reads "Enemies/ennemi-01.imga". Nothing asks SDL for a faster blit path. A picture with per-pixel alpha therefore takes SDL's general alpha blit, which reads and blends every pixel, even when most of the picture is fully transparent margin around a small sprite.

SDL 1.2 can run-length encode such surfaces when SDL_RLEACCEL is set with SDL_SRCALPHA. The blitter then skips transparent runs, copies opaque runs whole, and blends only the pixels in between. The blending is meant to stay the same, so this should be a speed gain with no visible change. I'll add a helper, withRunLengthBlits, that turns the flag on only when the surface already has SDL_SRCALPHA and a nonzero Amask, and that keeps the existing surface alpha. Pictures without an alpha channel and null pointers pass through untouched. I'll also lift the empty-path lambda into a shared loadPicture that applies the helper, so the constructor and loadImages go through one path and the rule "empty path means missing line, no message" stays in one place. The enemy frames don't go through that loader, so after the Animation is built I walk its frames and apply the helper to each.

I could have set the flag at each blit site or converted surfaces with SDL_DisplayFormatAlpha. The first scatters the decision across the drawing code. The second changes pixel formats and could shift rounding. Setting the flag once at load time keeps the drawing code as it is.

Edge cases are partly transparent pixels, soft edges, and pictures whose alpha varies across their width. The savings are in the skipped runs, but those blended pixels are what could drift. The overlay is screen-sized and mostly empty, so it gains the most but also covers everything, which makes it a good check. Whether the background or success picture ever carry alpha probably doesn't matter, because the helper checks for it.

The test has to prove both halves: the flag really is set, and the output is identical. I'll add a helper that writes 32-bit BMPs with an alpha byte, saved under the .png names the level expects (SDL_image probably detects the format by content, worth confirming). With it I'll build a bonus sprite and an enemy frame with a transparent margin, a soft ring and an opaque core, a second enemy frame with a gradient alpha, a half-transparent tile, and a sparse translucent overlay. A seeded generator fills many columns with mixed cell values so lots of tiles and sprites are drawn. After one frame I check that bonusImage has SDL_RLEACCEL and capture the screen. Then I reset the bonus, tile1, overlay and both enemy frames to plain SDL_SRCALPHA with opaque surface alpha, which drops RLE. I also reset the camera, score and the animation's frame index and clock. After drawing again, the flag should be gone and every pixel should match the first capture. If the animation's frames or its frameIndex and frameClock aren't accessible from tests, that needs a look.

The test file needs a vector include for the pixel capture. I should also check that nothing else reads these surfaces' pixels directly, since locking an RLE surface makes SDL decode it.